The main MDI window opens at a fixed 1200×780 size. Any screen larger than the inner area is cut off with no way to reach the hidden part. The main window should open maximised to the display's usable area. Child screens should fit inside it, and the area should scroll to whatever still lies outside.

Today the FormParent constructor calls resize(1200, 780), and Main calls show(). addScreen sizes each sub-window to the screen's wanted size plus the frame taken by the title bar and border, where both are valid, and otherwise calls adjustSize. On a smaller display, or with a larger screen, part of the child falls outside the MDI area. I'll drop the fixed resize and add a public ShowMaximised, which sets the geometry to the display's availableGeometry and then calls showMaximized. That gives a sensible size even where the window manager ignores the maximise request. Main calls ShowMaximised in place of show.

In addScreen, a private roomFor helper bounds the wanted size by mdi_->maximumViewportSize() minus the frame. It never goes below the screen's minimumSizeHint. It applies only to screens with a layout, since fixed-position screens cannot shrink. It also applies only once the area is visible, because before that the viewport size means nothing. Both scroll bar policies become ScrollBarAsNeeded so the rest stays reachable.

The header's two member comments are also swapped back onto the right lines: syncing_ gets the toolbar-state comment and ending_ gets the end-sequence comment. FormInOut's fitLayout probably needs work so it keeps its design size instead of fixing a grown one.

A test should check three things. A laid-out screen opened in the visible area is no larger than the viewport and no smaller than its minimum hint. A screen without a layout keeps its wanted size. ShowMaximised leaves the window at least as large as the available geometry permits.